The catalogue window tests carry repeated plumbing. Reading a file back into a string is written out by hand in more than one place. The failed-write test also ends with a separate damaged-catalogue backup scenario that sits outside its subject and overlaps the dedicated catalogue backup tests. I want these tests shorter and more focused, each checking one thing, with a single way to read any file's contents. No behaviour may change, and the suite should keep passing unchanged in what it covers.

Right now `FileText()` opens `File()` with an ifstream and returns its bytes. It is non-const and tied to that one path. `AnInstalledCopyWritesOnlyInTheUserDataFolder` needs the bytes of `top / r.file`, so it repeats the same ifstream and istreambuf_iterator idiom inside an `if (!r.file.empty())` block. I'll split the reading into a static helper that takes any filesystem path. `FileText()` then becomes a const one-liner over it. The installed-copy loop can then state a single expectation for every row: when `r.file` is empty it compares `installed` with itself, and otherwise it compares the file's bytes with `installed`. The empty case is trivially true, but it keeps the row shape uniform and drops the branch. The failure-count and prefix checks that follow are unaffected.

The tail of `AFailedWriteLeavesThePreviousFileAndSaysWhy` is a different matter. It blocks `Overlay.dat.bak` with a directory, writes a partly readable catalogue, adds an entry, and expects the close to go ahead, the damaged file to stay, and one failure to be reported. That is a backup concern, not a failed-write one. The catalogue backup tests probably cover it: they keep a row with a partial catalogue whose backup fails and check that the old bytes remain. I'll drop the scenario here. I still need to check whether something there pins down the single failure report before I count it as fully covered.

Nothing outside the tests should change. The real check is that the remaining tests still pass and still assert the same file contents and failure counts as before.